When an identifier search uses upper(e) like a pattern, the SQLite translation adds a polish_upper range but keeps the filter on plain upper(e). So the index on polish_upper(e) narrows the range, but every candidate row still has to be read to check the like. The filter should fold the same way as the range, so the index alone answers the whole condition.

Right now addLikeRanges builds the range from the operand. It passes rangeFor (literal pattern) or parameterRangeFor (bound pattern) a copy of the original "like" nodes, taken straight from the level from the operand's start up to the pattern's end for a literal, or up to the "like" itself for a bound pattern. When the operand is upper(e), the range is expressed in polish_upper(e), but the retained like still calls upper(e). That expression is not the indexed one, so SQLite has to fetch each row in the range to evaluate it. The Postgres expectations already show polish_upper(sNazwa) in the like, so only the SQLite output lags behind.

I'll build the retained like once through a small helper taking the end index, used by both branches. When isUpperCall(operand) holds, it renames the first node to polish_upper. That leaves the argument and pattern untouched and doesn't affect the reverse_chars case, whose operand isn't an upper call. The header comment needs updating to match. The translate cases should pin the literal 'MLE%KO%' form and the :p || '%' parameter form, and check that sArtIndex like '%' || :q stays as it is.